Today the tsubura program can only start on the installation whose program folder holds its own executable. A newly set-up school folder, or one chosen once with `tsubura-data use`, cannot be opened. The program should find its installation from `--installation DIR`, its own location, or the per-user or system configuration. When none of these gives one, it should say why and how to fix it, and exit instead of carrying on.

Right now main hands Firstfrm whatever programDirOf derives from QCoreApplication::applicationDirPath(), with no check. When the binary sits outside an installation, the splash opens on a folder that holds no パスデータ.txt, and the failure shows up later and is hard to understand. tsubura-data already gets a shared lookup, findProgramFolder in shell/installation_folder.h. I'll call the same function from the program, passing the application dir, the arguments and QProcessEnvironment::systemEnvironment(), so both tools resolve the installation the same way. That is better than repeating an ad hoc --program-dir parse here.

When the returned programDir is empty, I print the problem to stderr, since the program may be started from a terminal or a launcher. I also show it through platform.messages, so a user at the desktop sees it. Then I return 1 before creating the splash. A test should start the program on an initialised school via --installation and check that the splash loads. It should also check that, with no installation found, the program exits nonzero with the message.